Verification reads and checks one file at a time, even when the job asks for several files in flight. On fast storage, and with lists of many small files, one hash at a time leaves the machine mostly idle, so checking a large list takes much longer than it needs to. Verification should honour the files-in-flight setting the way generation is meant to. Every row must still get the same verdict, found checksum and counters it gets today. Progress must never go backwards, and a pause must leave a resume point from which no row is counted twice or skipped.

Today the run works through rows in list order on its own thread. It holds one CCrc32Engine as a member, builds its table for SFV and frees it at the end. A single m_bytesDone, seeded from BytesDone, feeds the observer's progress and the list's byte count. For an all-rows run there is also a FileOpenAhead, reached through a member pointer. VerifyRow opens or takes the file, refreshes the size, sets the current index and Checking, checks the file, and on success stores the verdict and bytes. The job carries filesInFlight, but nothing here reads it.

I want to keep the one-at-a-time path as it is and add a multi-worker path beside it. The choice goes through FilesInFlight, given the job's setting, the base folder and the number of rows left. To share code between the two paths, I move the per-worker state (engine, progress sink, running byte count) into a small RowWorker. CheckCrc32 and CheckDigest then take a worker instead of the members. Engine setup goes through PrepareWorkerEngine, as in the generation loop, so that tables are prepared per worker and the member engine and its FreeTable call go away. In the single path the open-ahead becomes a local. Rows that are not eligible still have to be taken from it so the opener stays in order. I also move the selection test into Eligible.

In the multi-worker path each worker takes the next row in list order from a shared RowsInFlight under one mutex. Opening and checksumming happen outside the lock. Only taking and finishing rows, size refresh, status changes, counting, the byte count, setting the current index and observer calls happen inside it. Count reads and writes the counters, so it has to run under the lock. Progress goes through a WorkerProgress that feeds a SharedProgress, and each worker flushes it after every file. A per-worker byte count cannot be the list's byte count, so I keep m_finishedBytes: it starts at BytesDone and each finished row adds its own bytes. Helper threads run the same lambda, this thread runs it too, and all are joined before ReportFinal. Paths are resolved through a FolderAnchor. I still need to look at whether that is needed for relative base folders across threads.

The awkward part is resume. Rows finish out of order, so the current index follows the lowest row still in flight and not the last row finished. Auto-scroll follows the same row, and only when it changes, so the list does not jump around. On interrupt, the row in progress goes back to Checking and stays in flight, and the resume point is RowsInFlight's lowest unfinished row. Rows after that point may already have verdicts. So Eligible skips rows that are already OK, Bad or Missing, unless the job resets rows, and that also keeps rows from being counted twice. A selected-rows run just uses the selection.

Edge cases to keep in mind: a run where every row finishes even though a pause came late must still end normally, which AllFinished covers. Missing files and folders must give the same verdicts as the single path, which for a folder is Bad for SFV and Missing for digests. A run started from startIndex must count only the rows left. The generation code changes alongside to share PrepareWorkerEngine and the in-flight helpers.

A test should build a mixed list: large and small files in turn, missing files, a folder, empty files, files with wrong checksums, and a subfolder. It should then check that each row's verdict and found checksum, and the counters, match the one-at-a-time run for both SFV and digest lists. It should also check that the counters are consistent whenever they are observed, that progress never goes down, and that a pause and resume counts every row exactly once.